Saving through the XML writer is expensive: after building the whole document in memory, it reads all of it back before committing, only to catch an element name that is not a valid XML name or a top-level element written after the root was closed. The failure log also only says "not well-formed" and not what went wrong. The writer should catch these mistakes as they happen, log the name that caused them, and still leave the existing file exactly as it was. Names that start with a digit, and values written after the root was closed, must be refused.

Today the writer opens the document and the root element in the constructor. writeValue, openElement and closeElement pass their arguments to the QXmlStreamWriter whenever the file is open. close() always ends one more element for the root, ends the document, and then checks hasError() and isWellFormed(). isWellFormed() runs a QXmlStreamReader over the whole byte buffer. The comment there explains why: the stream writer checks neither names nor nesting. So every save builds the document and then parses it again, and a failure is logged only as "not well-formed", with nothing saying which name or call caused it.

The two mistakes that matter are both local, so I can catch each one in the call that makes it. A bad name is visible when it is passed to the constructor, writeValue or openElement. A second top-level element is visible if I count how many elements are open. I will add a depth counter that includes the root, and a spoiled flag. Once the flag is set, every later write is refused, and close() cancels the save the same way the reparse did. Every new log message will include the offending name. This is cheaper than the reparse, and it says where the problem is.

For names, I will check the rule myself rather than rely on the writer. The first character must be a letter, '_' or ':'. Later characters may also be digits, marks, '-', '.' or U+00B7. A surrogate anywhere is rejected, which also covers the lone-surrogate case the tests already have. This leaves out rare ranges and anything outside the BMP, so it can refuse a name a reader would accept; but any QChar letter or number passes it, so it can also accept some names a reader would reject, such as one containing '²'. "1st", "bad name" and the empty string all fail it. The constructor must check the root name too. If the root is refused, it is not written and depth stays at zero.

On nesting: writeValue and openElement at depth zero mean the root has already been closed, so they set spoiled and log the name. closeElement does nothing when the writer is spoiled or depth is zero. An extra close is therefore ignored instead of marking the save bad, and it never writes an end tag that matches nothing. close() ends the innermost open element only if depth is above zero, leaves writeEndDocument to close whatever else is still open, and resets depth. Its guard becomes spoiled or hasError(). isWellFormed() and the QXmlStreamReader include are no longer needed. In the header, the isWellFormed declaration is replaced by the name check and the new members.

A spoiled writer still builds part of the document in memory up to the point of failure, but that buffer is never written to disk. Callers probably do not need to change, because the public calls stay the same. It is still worth checking whether any caller closes the root itself and then keeps writing, since that would now cancel the save.

The existing test rejects bad names and checks that the old file content survives and that no extra files are left in the users directory. I will add two rows. One uses a name that starts with a digit. The other closes the root with closeElement and then writes another value. Both must leave the old file unchanged.